The output fuzz replay runner accepts only individual files when it is not given a run count. To replay a whole kept corpus or the fuzz/regressions folder, every file has to be listed by hand. It should also accept folders and replay every input inside them. The script driver's runner needs the same ability, so that both runners behave alike.

Today, when the first argument does not parse as a whole number with std::from_chars, main treats every argument from argv[1] on as a file path. It opens each one with std::ifstream and reads its bytes into inputs. A folder passed this way does not open as a file, so it probably ends up as one empty input instead of its contents. Replaying a corpus or fuzz/regressions therefore means listing the files one by one.

The script fuzz runner has the same loop, so I don't want to write directory walking into each main separately. I'll put one helper in fuzz_inputs.h, tavimo::FuzzInputsIn(argv + 1, argv + argc), which turns the arguments into a list of std::filesystem::path: files pass through as they are and folders expand to their contents. Both runners loop over its result. The other runner also counts inputs itself now, because argc - 1 no longer gives the number of inputs, and it checks path.extension() for ".tavimo". I still need to look at how the helper orders a folder's files and whether it descends into subfolders; a sorted order keeps replays repeatable. A test should check that a folder replays the same inputs as listing its files by hand.